The export pipeline test meant to show that a frame which fails to code on another thread ends the export with that error is unreliable when frames are coded ahead. Its failing coder picks which frame fails with a shared countdown. With several coding threads running in no fixed order, that chooses whichever frame happens to start coding seventh, which is not necessarily picture 6. The expected frame count can then be wrong, and the counter is touched from several threads at once. I want the test to give the same result every time, whatever the thread count or scheduling. Either way, the written file must hold exactly the frames before the first failing one.

Today FailingCoder decrements the global codedBeforeFailure on every call and throws when it hits zero. The test sets that counter to 6 and expects six frames in the file. With OneThread true the writing thread codes frames in order, so the seventh call is picture 6 and the count works. In the "coded ahead" run, frames go to as many threads as there are cores and start in no fixed order. The seventh call to start can be a later picture, and then more than six frames get written. The counter is also a plain int shared between threads.

The fix is to make a frame's failure depend on what the frame contains, not on when its coding starts. I'll wrap ScriptedDecoder in a BandDecoder. It reads the picture number that the base decoder writes into its single pixel, resizes the bitmap to 40 by 30, and paints it black. From kFailingFrame (6) onward, the top kBandRows rows are white. The coder then throws when the first index differs from the first index of the last row, guarded by height > kBandRows. That guard matters because a sub-rectangle too short to span the band and the rows below it must not fail by accident. Any coder call covering a frame from picture 6 on sees white on top and black below, so every such frame fails. The file must therefore end after frame 5, whichever failing frame's error arrives first. A second, randomly timed failure changes nothing.

What needs checking is that the exporter really codes a rectangle tall enough to span both regions. Frame 6 changes only the top rows against frame 5, so a diff-cropped rectangle could hold only white. Later frames repeat frame 6 and might be skipped or cropped as well. I should confirm how the SmallGif export handles unchanged regions. Frames before 6 are uniformly black, so they never throw.

The test keeps both the one-thread and coded-ahead variants. It expects a runtime_error and a file readable by giflib with exactly kFailingFrame frames. The global counter and its setup line go away.